Each page scan writes the scratch file to disk twice and reads it back twice, only to pass text between steps. I want the intermediate text kept in memory and written to disk at most once, and not at all if unchanged. A scratch file that cannot be written must still be reported as a file error.

Today ScanMarkup reads the markup with readTextFile, writes the split text to files.scratch with writeTextFile, reads it back, filters it, writes it again, and reads it once more for forEachLine. Every write goes through the temporary-file replacement that writeTextFile promises, so a scan costs several disk round trips for text that never needs to leave memory. I will route these calls through a DeferredTextFiles store carried in ScanFiles. It serves reads of pending text from memory and writes the final contents later. That move pulls write failures away from the point where they happen now. To keep them early, I am adding checkTextFileWritable beside writeTextFile. It throws the same FileError for any cause that does not depend on the text: a read-only existing file, a directory in the target's place, or a directory where the temporary file cannot be created.

When the store flushes, fileHolds lets it skip rewriting a file that already holds exactly the pending contents. It returns false both when the contents differ and when the file cannot be read, so a doubtful case falls back to writing. The tests that build ScanFiles now have to construct a store. A missing markup file must still end the scan with FileError. New tests should check that checkTextFileWritable throws for a directory standing in the file's place, and that fileHolds is true for an exact match and false for different or missing files.